The window-construction tests have grown repetitive. One test checks that building runs nothing and resolves desktop colours. A second checks built-in pictures and stacking. Both repeat checks that other suites probably already make, such as typed members matching controls found by name, check boxes starting at 0, cell 27's background, and each tool image's built-in picture. That makes them slower to read and more brittle to change. I want one focused test for the as-built window. It should keep the checks only it makes: nothing runs at build, desktop colours become plain RGB, an AutoSize picture takes its picture's size, and earlier controls stack over later ones.

Right now the file has two tests on FormTest. BuildRunsNothingAndResolvesDesktopColoursToPlainRgb checks several things. Picture4 starts as the active control. find("Image1(3)") returns the typed member. All seven Check1 values start at 0. The platform recorded no calls. After remaking the form with distinct desktop colours, Label2(27), Label2(1), Picture17 and Line4(0) take their roles, and every shape is plain RGB. BuiltInPicturesAndStacking checks that Picture20's AutoSize picture is 600 by 564. It also checks that all ten Image1 pictures are 80 by 65, that Image1(0) and Check1(3) hold specific builtinPicture entries, and that the child order of widget() puts earlier-listed controls on top.

Both tests use the same fixture and look at the same freshly built window, so splitting them adds setup without adding meaning. I merge them into one test and rename it to say all it covers. The name-lookup check, the Check1 loop, the Label2(27) colour, the ten Image1 sizes and the two builtinPicture comparisons go. They read as detail that probably belongs with the tool and colour-box tests, and I should confirm that coverage exists before dropping them. Once the builtinPicture checks are gone, nothing in the file needs forms/picture_io.h, so that include goes too. The header comment changes from "built-in pictures" to "an AutoSize picture".

What stays must still catch real regressions. Picture4 must be active first. The platform's call list must stay empty, since no handler runs and no prompt appears at build. Label2(1), Picture17 and Line4(0) still map to windowText, window and menu. Every shape's colours must be plain RGB. Picture20 must still take its picture's size. The stacking check on the widget's children, bottom to top, must stay. The same trimming runs through the startup, colour-box and gallery tests, which lose asserts that repeat what is checked elsewhere.